Concordance lines whose characters can't be stored one byte each (text with non-Latin-1 characters) each get a separate block of the line-text arena. Lines with one byte per character already share a stretch where neighbouring windows overlap. For a frequent word in, say, Greek or Cyrillic text, every line copies the same surrounding characters again, so memory grows with the number of hits × window width. Wide lines should share overlapping text with the line before in the same way byte lines do, while keeping each line's text exactly as cut.

Today KeepNewLineText sends any line that isn't OneByte straight to SetText with the lease, the same as an empty line or a line remade at another width. Only one-byte lines go through shared_->Keep with the overlap taken from cutter_.MarkedPosition(). So wide text gets no overlap sharing at all. SetTextView also refuses anything not OneByte, so a wide line could not be a view even if I placed its units in a shared stretch.

Rather than make TSharedLineBytes form-aware, I'll give it a unit size and keep a second instance, shared_wide_, built with sizeof(char16_t). Wide lines pass their units as bytes, and both length and overlap are scaled by two. Each run then starts on a whole unit, which matters because SetTextView must now accept wide views only when the pointer is 2-aligned and fall back to a copy otherwise. The two stores are separate, so an overlap measured against the previous line is only valid if that line went to the same store. I track shared_last_wide_ and use an overlap of 0 when the form changes. Alternating byte and wide lines therefore just lose sharing; they do not get wrong bytes. The claimed overlap is checked inside Keep anyway. Empty lines and grow_line_ still take the copying path. The header comment about step 5 and the member comments need updating.

Tests should cover several consecutive wide lines of one word, checking the result text by text and that their views point into one run. They should also cover a byte line followed by a wide line and the reverse, where the overlap must be dropped. Finally, a wide view must never come back misaligned.